A small page of a one-word fuzzy file search over the whole file set does too much work when the query matches most of the files. Today every match is collected, and then the whole list is walked a second time to score it, even though only a handful of top results are kept. That second pass over a huge match list makes small-page queries slow. The results must stay exactly the same: the page has to be the matching slice of the fully sorted list, path-like queries included.

Right now score_file_range_into calls match_file_candidates for the first query part and gets back one long list of matches. It then narrows by any later parts, runs file_name_pass when the query isn't path-like and the list has at most kFileNamePassMaxMatches entries, and only after that scores everything into the sink. For a bounded sink, a single part and an unfiltered candidate range, the scoring could be done while the matches are still in the worker's cache. So I'll let the parallel matcher take an optional per-worker callback that gets each run of new matches. In run_parallel, after each chunk, it hands over the slice of out that grew. Each worker scores its matches with score_file_item into its own BestFiles copy of sink.local() and its own ScoreScratch, so nothing is shared. The name-pass inputs are passed empty, since early scoring only stands when that pass won't run.

When the match is done I still can't be sure the early scores are final. If the query is path-like, or the list is longer than kFileNamePassMaxMatches, no name pass happens, so I merge the per-worker bests into the sink and return. If not, I drop them and follow the normal path, which is a little wasted work on short lists but keeps the results correct. The text variable has to move up so the callback can use it. The test needs 21000 files and several page windows, including one far past the end, and path-like and mixed-case queries too. Each page must equal the same slice, with the same scores, of an unbounded run.